In the practice form's buildUi, every red number that sits between two words ("第 n 题", "（第 n 次出现）", "共 n 组 n 道题", "第 n 组") is built by hand. Each one takes three or four near-identical lines that create a plain label, create the numbered label, and add them to the row. This repetition makes the layout code long, hard to scan, and easy to get wrong when a row is edited or a new count is added. The rows should be expressed compactly, one line per number, and look and behave exactly as they do now.

Today buildUi builds several rows of inline text with red numbers in them. The status row holds Lb_pos ("第 … 题") and Lb_occur ("（第 … 次出现）"). The board box has a count row with Lb_groups and Lb_total ("共 … 组 … 道题") and a group row with Lb_group ("第 … 组"). For each number but Lb_total the code does the same thing: add a plainLabel for the leading word, call numberLabel with the object name, store the result in the member, add it to the row, then add a plainLabel for the trailing word. The widget parent is `this` for the status row and boardBox for the board rows. The pattern repeats five times, and it is only the repetition that makes the code noisy. Nothing is functionally wrong.

I'll pull this into a small free function next to plainLabel and numberLabel. It takes the QHBoxLayout, the word before, the object name, the word after, and the parent, and it returns the created number label so the caller can assign it to the member. Widget order stays the same: before-label, number, after-label. The parent stays the same, so ownership and the object names stay as they are. Anything that looks these labels up by name, such as styling or findChild, probably keeps working, but that is worth a quick check.

The one irregular case is Lb_total. It follows "组" with no word in front of it, because the words "组" and "道题" frame it. Rather than write a second helper, I'll let an empty "before" string mean "skip the leading label". I pass QString() there and test isEmpty(). That keeps the widget sequence identical to today's. It does not add an empty label, which would change the row's spacing. The trailing word is always present in every existing case, so I won't make it optional. Adding that generality now would only be speculative.

I also considered a wider helper that builds the whole row, including the stretches on both sides. The rows differ too much for that. The status row has other widgets and a stretch before the numbers and no stretch after. The count row holds two numbers. A per-number helper fits every case and leaves the stretches and spacing where they are.

No other code needs to change. The header still declares the same members, and this helper is file-local. A test, or a manual check, should confirm that each row's children come out in the same order with the same text and the same object names as before. It should check that Lb_total has no empty label in front of it, and that the board labels are still parented to boardBox while the status labels are parented to the form.